When the CLI cannot use a program directory (for example, --home points below a plain file), every command prints the same fixed English sentence, "Cannot use --home "…" as the program directory: …", even when the user's locale is Japanese. Everything else the tools say already follows the locale. That makes this failure stand out and leaves a Japanese user with an English reason. The crawl, settings and strip-ads commands should report this failure in the locale's language, naming which choice failed, the directory, and the system's reason. The existing English wording should stay as it is.

Today ResolveProgramDir reports failure by writing a finished English sentence into a std::string. DirectoryError builds it from a label such as "--home", "DAVERIV_HOME", "the program's directory" or "the data directory", the directory in its internal form, and strerror converted from UTF-8 to code page 932. When nothing can be chosen at all, a separate fixed sentence is used. The callers in the crawl, settings and strip-ads commands print that string after "daveriv-cli: ". Because the text is already composed, a caller has nothing it can translate. It could only parse the English back apart, which is fragile.

So I want the resolver to return the facts and let the wording happen later. That means a ProgramDirError with a Source enum (kNone, kHomeOption, kEnvHome, kExecutableDir, kDataDir), the internal path, and the errno. UseDirectory and UseNamedDirectory take the Source instead of the label string, and SetError fills the struct. The "nothing to choose from" case becomes Source::kNone with ENOENT, so the struct always holds an errno. I also considered adding a language parameter to the platform layer, but the platform code should not know about CLI locales. Structured data is the cleaner boundary.

The old English has to stay available. ProgramDirErrorText rebuilds exactly the sentences DirectoryError and the kNone branch produced, and I keep a std::string overload of ResolveProgramDir that calls the structured version and converts the result. Other callers, probably the GUI side, then keep working unchanged. The overload must set the text only when the returned directory is empty, and clear it otherwise, to match the old error.clear() at the start.

One subtle point is that the structured overload must reset the whole struct at entry, with error = ProgramDirError(), and not only some fields. Otherwise a reused struct would carry a stale path or errno into a success, or into the kNone case, which leaves the path empty. In the kNone branch I set source explicitly for readability even though the reset already does it. The path must be stored through fs::FromNativeName so that it matches what every other message shows. For the relative-name case where the current directory cannot be read, the path recorded is the user's relative text, and the errno falls back to ENOENT when errno is zero, as before.

Outside this file, the three CLI commands should share one helper, something like CliProgramDir(home, stream). It resolves the directory, prints the localized message, and returns empty on failure, so each command just returns kExitRefused. The Japanese wording lives in that helper alongside the existing CLI language support. The include changes follow from that, for example strip-ads no longer needing terminal_view.h for this message.

Tests should pin down the struct for each source. A --home or DAVERIV_HOME below a plain file gives ENOTDIR and the exact path. A data base that is a plain file reports the daveriv subpath. Empty inputs give kNone with ENOENT and an empty path. Each case should start from a struct whose errorNumber is -1, to prove the reset happens, and the text must be non-empty. At the CLI level, each of the three commands should exit with 65 and print the English sentence or its Japanese counterpart, including "Not a directory" and its translation.